Two gaps in image loading need closing. A GIF whose LZW codes define table entries through codes that do not exist yet, so that entries end up pointing at each other, is not refused today: a decoder that follows the entries without counting them loops forever, and the image library's own GIF decoder ran off its stack on such data. Such a file should fail with a clear "cannot be decoded" message. TIFF images, too, should be sized and decoded the same way whatever integer type their width and length tags use, and oversized dimensions should be refused by the usual size limit.

Today the TIFF test around tiffWithSizes is lenient in two ways. For a 3 x 2 image it accepts either a surface of that size or a "its TIFF data cannot be decoded" error, depending on whether libtiff takes the tag type. For 60000 x 60000 it tries only types 4, 16 and 17 and accepts either the "header claims 60000 x 60000 pixels" message or the libtiff failure. That leniency lets the header size check read a different size from the one libtiff decodes. A LONG8 value does not fit in a classic TIFF entry, so the entry holds the offset of a value stored after the directory. A reader that takes the entry's four bytes as the size reads that offset and not the real width.

I want the size reading to match libtiff for every integer type in the loop: 1, 3, 4, 6, 8, 9, 16 and 17. For LONG8 and SLONG8 that means following the offset. The test should then require a 3 x 2 surface for every type, with the error streamed so a failure says why. For the huge size it should check the exact refusal text, including the 16384-pixel limit, for every type that can hold 60000: SHORT, LONG, SLONG, LONG8 and SLONG8. BYTE, SBYTE and SSHORT cannot hold it, so they stay out of that loop. Whether every one of these types really reaches a surface still needs a look at the decode path, not only at the header check.

The GIF case is a different problem. In LZW, a code beyond the next free table slot is invalid. A permissive decoder instead records the new entry as the previous code plus an entry that is not defined yet. With 9-bit codes I can build a stream that makes entry 259 point through 300 and entry 300 back through 259. A decoder that walks the prefix chain until it reaches a root code then goes round that cycle without end. I would rather refuse the stream with an error than try to repair it. The expected message, "its GIF data cannot be decoded: Image is defective, decoding aborted", probably comes from the GIF decoding path reporting the defect itself, so the loader only has to wrap it in its usual prefix. Bounding the chain walk by the table size is the obvious guard, and it also catches other malformed chains.

For the test I pack the codes by hand, least significant bit first, nine bits each. The sequence is a clear code, a 0, the out-of-range 300, a 0, a run of thirty-nine zeros to fill the table up to entry 298, then 259, 0, four more 259s, and the end code. That is fifty codes, about fifty-seven bytes, which fits in one sub-block. Around it goes an 8 x 8 GIF89a with a 256-colour global palette of zeros, one image descriptor, a minimum code size of 8, the block terminator and the trailer.

The test must pin down that decoding returns that exact error instead of hanging or crashing. The runaway loop is the failure it guards against, so a hang in the test run itself would be a regression signal.